This test source carries several includes it no longer uses, among them screen names, app context, printing, canvas, dialogs, printer, registry, speaker and temp folder helpers. They slow builds and make its real dependencies unclear. It should include only what it actually needs.

The test file includes a long list of headers: core/screennames.h, core/appcontext.h, core/lib/printing.h, platform/canvas.h, several platform/ui headers (dialogs, printer, registry, speaker) and tests/support/tempfolder.h. These are probably left over from earlier versions of the tests. Nothing the tests now do seems to need them. The ones still in use are the review headers, recordfile, checkfire, grid, review/screens, the entry fixture and the screenhost support. Extra includes add compile cost, widen rebuilds when those headers change, and suggest dependencies that are not real. So I am trimming the list to what the file really uses. I am not reorganising or forward-declaring anything.

The main risk is that some remaining code uses a type or function only through one of these headers, either directly or because a kept header does not pull it in itself. Before removing each one, I need to check the file for uses of its symbols, such as temp folder helpers, dialog stubs or printer and speaker fakes. The check that matters is a clean build of this test target, followed by running the tests to confirm they still behave the same.